Several tests write scratch files to fixed, shared locations. Some use the system temp folder, others a test-tmp folder, and some paths are named only after the test. Concurrent runs or parallel test processes can overwrite each other's files. Each test should get its own fresh scratch folder, unique per process.

Today the MilFlightOpRow test that reads a stored row builds its DBF table at a fixed name, mil_flight_op_read_test.dbf, directly under fs::temp_directory_path(). Two processes running this test at once write and read the same file. A stale file left by an earlier run can also sit in the shared system temp folder. Other tests each roll their own scheme: APX_TEST_TMP plus the gtest test name, ::testing::TempDir() with a prefix, or testtmp under the binary dir. Most do their own remove_all and create_directories. I'd rather have one shared helper, freshTestDir(group, name), in platform/base/testing/temp_dir.h, than patch each call site's path differently.

Here I'll call freshTestDir("operation_records", "") and place mil_flight_op.dbf inside it. I pass an empty name, probably so the helper falls back to the current test's name. I need to check that it creates the folder before the table is written, since the old code relied on temp_directory_path already existing. The test itself should still write the fields and read the row back as before.